The phase wrap for the shape generator is written twice. One copy is an inline helper in the phase-render code and the other is a free function in the pass-through code. Both are called wrapPhase and have the same body. They should become one shared definition, so a change to the wrap rule cannot leave the render and pass-through paths disagreeing about phase.

Right now renderPhase and passThrough each call their own local wrapPhase. In both copies a negative value gets 1.0 added and a value above 1000.0 gets 1000.0 subtracted. The comments already hint the two are meant to match. Nothing enforces that, though, and the pass-through file's copy is a plain non-static, non-inline function, so a second non-inline definition with the same signature in another translation unit could clash at link time. I'll put one inline helper in the shared header that declares ShapeGeneratorNode::Slice and name it wrapGeneratorPhase. The more specific name is less likely to collide with other code that includes that header.

The behaviour must stay exactly the same. Only one correction is applied per direction, so a value below -1 stays negative, and the checks are strict, so 1000.0 itself isn't reduced. Every call site in both files has to switch over: the post-loop rewind in renderPhase and passThrough, and the bulk advance by speedStep * n. A test should check that for the same inputs both paths leave phase and barLocked unchanged from before.